Every PMI JSON record, ExcPMIDatum among them, carries the same hand-written readObject, writeObject and operator== code around its field list. Field-wise equality can drift from the fields that are serialized. Datum should declare its fields once and get reading, writing and comparison from that single list, as the other PMI records now do.

Right now ExcPMIDatum defines a static template fields(Self&, F&&) that visits m_label and m_targetIds. readObject calls ExcPMIAnnotation::readObject and then, if json::isObjectOrLog passes, runs fields with a json::Reader. writeObject calls the base and then runs fields with a json::Writer. Separately, the header has an inline operator== that lists m_label and m_targetIds again. That duplication means a new field could be serialized but never compared. ExcPMICapture and ExcMfgPatternUserDefined are moving to TRX_FIELDS together with a TRX_JSON_RECORD declaration, so Datum should follow the same pattern. I only keep the two f(...) calls and name ExcPMIAnnotation as the base. That way the macro can chain the base read, write and equality.

In the header, TRX_JSON_RECORD(ExcPMIDatum) replaces the read/write overrides, operator==, operator!= and the fields declaration. I still need to confirm that the macro keeps the "ExcPMIDatum" name in the isObjectOrLog message and keeps TRX_TRACE. A test should round-trip a datum that has a label and several target ids. It should also check that two datums differing only in the label, or only in the target id order, compare unequal, and that a change in a base annotation field still counts.